The report and UI helpers (report fonts, report bands and labels, FontColour, mrOk, shape buttons) are moving out of the `platform` namespace into `desktop`. The office-details header still names `platform::report::TReportFont`, so it no longer matches the helpers it uses. It should refer to the new namespace so it builds and stays consistent.

This header declares `TOfficeDetails`, whose `CoFont` and `CoDetFont` members default to Georgia 20 bold-italic blue and Arial 10. It also declares `ReportFontOf`, which turns a widget's `QFont` and colour into a report font. Both spell the type as `platform::report::TReportFont`. The report and UI helpers are moving to `desktop::report` and `desktop::ui`, so the header's spelling goes stale. The source file that defines `ReportFontOf` and fills the fonts through `desktop::ui::FontColour` has to agree with it exactly, or the declaration and the definition will not match.

I am only requalifying the names. The default values and the comments stay as they are. I am not adding a namespace alias or a using-directive to bridge the old name, because the card and stationery headers spell out the namespace in full, and I want to keep to that. `platform::data::TDataSet` elsewhere stays under `platform`, since only report and UI move. A build is the real check. It would also help to have a test that `ReportFontOf` keeps the family, size and colour.